The stored settings are named by raw string literals spread across start-up and the click handlers. The key names "Image 1", "Text4", "Option", "Option5", "Option6" and "LastFolderDot" and their start-up defaults are repeated wherever they are read or written. A typo in one place silently reads or writes a different key. The defaults live at the call sites, so they can drift apart. I want each setting declared once, together with its default text, and every read and write to go through that declaration. The stored key names must not change, because existing users' files have to keep working.

Right now Form_Load calls ReadSetting(platform(), QStringLiteral("Image 1"), QString()) and similar calls, each with its own key text and its own default: "1" for "Option" and "Option5", "0" for "Option6", and the desktop folder plus a separator for "Text4". SaveOptionSelected and PushButton5_Click write through WriteSetting with more literals. ReadSetting and WriteSetting take a Platform and a QString key. Nothing ties a read to its matching write, and nothing keeps the defaults in one place.

I'll introduce a header that declares each key as a constexpr name-and-default pair. ReadSetting and WriteSetting will take that key type instead of a QString. Most reads then drop their default argument. Text4's default depends on the desktop folder at run time, so I'm keeping a second ReadSetting overload that takes an explicit default, and its declared default stays empty. LastFolderDot is only ever written, so it also gets an empty default.

I considered adding named string constants and leaving the QString signature alone. That would still let a caller pass an arbitrary literal, or a default that differs from the one start-up uses. While touching the signatures, I'll narrow the parameter from Platform to SettingsStore; probably Platform still provides that interface, but that needs a check. Failure's include also moves to core/Failure.h in this file and in the settings source.

The stored names must be exactly the old texts, including the space in "Image 1", so existing settings files still load. The settings store tests switch to the key constants. They should keep checking a few things: a missing key gives the default, a stored empty text stays empty, and the written INI line still reads "Option=3" under [Vantelle]. That last check proves the on-disk name "Option" did not change.